A Ctrl-C during Motor.get_response(), arriving after a response has been taken, can crash or corrupt a handler that dumps every thread's stack, such as faulthandler's. The response is put back at the head of the queue from a helper thread that runs Python while the main thread waits with the GIL released. The put-back should happen on the calling thread, so such handlers see no thread running Python on its behalf. It must also never hang if the queue's lock was left held, and any responses it cannot restore should be reported, not silently lost.

When a signal handler raises inside get_response() after a response has been taken, the code calls put_back_beyond_signals. That function allocates a _thread lock and starts a detached std::thread, which takes the GIL and runs PutBack::go on the queue. The main thread meanwhile waits on the lock with the GIL released, for at most kPutBackWait, and keeps the last exception a handler raised. Python runs handlers only on the main thread, so the helper thread cannot be cut. If the queue is bounded and full, the helper keeps waiting in wait_for_room, in kRoomSlice steps, until the interpreter exits.

The trouble is that the main thread sits without the GIL while another thread executes Python. A handler that walks every thread's stack on Ctrl-C, as faulthandler's does, walks them without the GIL, and it finds a thread actively changing its frames. I want no second thread at all. put_back_first already does the job on the calling thread, in rounds held from Ctrl-C, keeping whatever a round raises and going on. It was only the fallback for when no thread can start, so get_response() can call it directly. The whole thread machinery goes away: put_back_aside, PutBackThread, wait_for_room, the waiting form of put_rest, and kRoomSlice. So do the includes it needed (memory, thread, system_error). The effect is that a full bounded queue is no longer waited for. On the main thread only another thread could make room, so drop_rest lets those items go and reports them via queue.Full. I accept that.

Running on the main thread brings a new hazard. A handler's exception can cut one of the queue's own methods partway, leaving the queue's internal lock held by this very thread. The next round would then block for ever. So before every round after one that raised, I check the lock with a bounded acquire, through a queue_lock_free helper that still needs writing alongside the shared code. kPutBackWait stays, now meaning how long that acquire may wait. If the lock cannot be had, the put-back gives up rather than hangs.

Giving up must not drop responses silently. A new PutBack::give_up builds a RuntimeError naming how many responses were not put back, and why, and sends it to sys.unraisablehook under kPutBackWhere. The count is whatever is still in hand past next_, less one if the current item is already on the queue. If that count is zero, nothing is reported. The same report goes out when kPutBackRounds cuts are exhausted, just before the last exception is rethrown. That way both exits, a stuck lock and endless cuts, say what was lost.

The ordering guarantee stays the same. get_response() still installs Handling for the exception that interrupted it, and then rethrows that exception once put_back_first returns. The comments on get_response() and put_back_first need to say why no thread is used, and to describe the bounded lock check and the give-up path.

Tests should pin down several things. With faulthandler registered on SIGINT, a Ctrl-C delivered while a response is in hand must leave that response at the head of the queue and raise KeyboardInterrupt, with no crash. A handler that raises on every round must end after kPutBackRounds, with an unraisable RuntimeError giving the number of responses. A queue whose lock is left held must end within about kPutBackWait, reporting "its lock was left taken". A full bounded queue must drop the newest responses as unraisable queue.Full, without blocking.